The comments in our test sources are wrapped at an older, narrower column than the one the project now uses. Across the GL ink renderer test and its sibling tests (styling render, snapshot, winged-edge, SVG), block comments break their lines early, some well short of that limit. This leaves ragged paragraphs and keeps the codebase from matching the current line-length convention. Please rewrap these comments to fill lines up to the current limit. The wording and meaning must stay exactly as they are, and no code or test behaviour may change.

This file tests the on-screen ink renderer offscreen. Its prose lives in a header comment and in comments above the Scene helper and above each TEST_F in LineShapeHQGL. Those cover settings and resolution reaching the ink with density clamped, plain lines coloured by thickness and density and smoothed, and malformed stroke sets drawing without fault. All of these comments are wrapped well short of the width the surrounding code now uses. The code lines in the sibling tests already run longer, for example the long `tgaPixel` lambda line in the HQ snapshot test. So the comments are the odd ones out. The cause is simply that they were written to an older, narrower wrap column.

I will refill each comment paragraph to the current limit, about 120 columns judging by the longest reflowed lines. I will keep every word and its order, and break only where the next word would overflow. The comment above the plain-lines test drops from four lines to three, so everything after it moves up by one line. That is harmless. An alternative would be to run the formatter with comment reflow enabled over the whole tree. But an automatic reflow can mangle comments that carry deliberate structure, such as the inline `alpha` annotation or the parenthetical pairs like "(u, v)". Doing it by hand per comment keeps control over where the breaks land.

There are a few edge cases. I must not split the backticked `glLines` token or the expression "lineWidth / 2" across lines in a way that reads badly. A break inside "minDistance x r" or "255 - alpha" is acceptable only if it stays readable, and in this file none of them need to break. In the winged-edge file, a break lands inside "(u, v)". I accept that, because the words stay intact and the wording must not change. The trailing line comment on the `alpha` array is code-adjacent, so I leave it alone. Nothing inside function bodies changes here. Only the top-level explanatory comments are rewrapped.

The same treatment goes across the sibling test sources in the same pass so the convention is uniform. That covers the styling render test, the HQ snapshot GL test (including its in-function comments), the winged-edge render test and the SVG snapshot test. Some of those were wrapped even narrower, around 80 columns, and shrink more. Other test or source files with narrow comments probably exist too and still need a look, but this pass targets the tests.

No test should change what it asserts, and no new test is needed. The check is that the build still compiles and every existing test in these files still passes unchanged. I will also compare the comment text with whitespace collapsed and confirm it is identical before and after. That guarantees the rewrap altered only line breaks.